The GPS vehicle list has no grid lines between cells, and its row height depends on the style. That makes the list hard to scan. The cells should be separated by light grid lines in the classic button-face colour. Every row should be a fixed 20 pixels high, the same as the company tree's nodes.

Right now GpsListDelegate::paint draws the stripes, the focused-row colours and the status dot. It draws no grid lines, and the delegate has no sizeHint override, so QStyledItemDelegate picks the row height. I will end paint with one more step that draws each cell's right edge and bottom edge in gpslist::GridLineColour(). Neighbouring cells then meet on a single line, with no doubled edges. I save and restore the painter so the grid's pen does not leak out of paint. I add the colour as an inline helper beside OfflineDotColour. The grid goes last, so the stripe and the focused background cannot paint over it.

For the height I override sizeHint. It keeps the base width and sets the height to GpsRowHeight, probably 20 to match GroupTreeDelegate::NodeHeight. The header comment needs to say both things. A test should check that sizeHint returns this height and that a rendered cell has the grid colour on its right and bottom edges.